When a document's lines live in on-disk storage because the file is larger than the memory left, walking every line in order is slow. The page-by-page memory prefetching does nothing for pages that are still on disk. Those walks include the ones that turn lines to text for saving or a codec, and search scans. Reading from disk ahead of the walk in long runs would let large files stream.

In eachLineFetched I already prefetch headers kHeadersAhead lines ahead and text kTextsAhead lines ahead with __builtin_prefetch. That only helps when the bytes are in RAM. When the list is on disk, each touch of a line whose page is not resident stalls on a small read, and after a sort or shuffle the texts may sit anywhere. I'll construct a FetchAhead over [First, Last) before the priming loops and call fromDisk.At(int32_t(i)) at the top of each iteration. That way the disk pages are read in long runs before the memory prefetch and the view reach them. The ordinary memory path is probably unaffected, but FetchAhead still needs a look to confirm it does nothing when the list isn't OnDisk.

I keep the disk read-ahead separate from the existing lookahead. The cache-line prefetch distances are far too short for disk. LineSearch's scan gets the same treatment: it also needs a downward variant, and a try_lock so the two scanning threads don't both fetch. The narrowing cast to int32_t follows from line indexes being int32_t. Tests should check that commands and a save on a disk-backed file give byte-identical results to the in-memory run, using mixed line kinds and a very long line.